Moving bfloat16 tensors to or from NumPy fails. The code asks NumPy for a dtype named "bfloat16", and plain NumPy has no such dtype. The dtype comes from ml_dtypes, so bfloat16 conversions and constructing a bf16 tensor from Python data should go through ml_dtypes. The ml_dtypes import takes most of a second, so zavra should import it only when bfloat16 is first needed, never at import time.

Today bfloat16_descr imports numpy and calls numpy.dtype("bfloat16"). That only works if something has already registered the name, and stock NumPy has not, so the lookup raises. The tensor constructor has the same dependency: it passes numpy_name(element) as a string dtype to numpy.array, which probably fails the same way for BF16. ml_dtypes is what defines bfloat16 and registers it with NumPy. I'll import ml_dtypes inside bfloat16_descr, take its bfloat16 attribute, and turn it into a descriptor with PyArray_DescrConverter. That gives a new reference, which publish_once stores in the atomic cache, so the import happens once per process and only when first needed. Importing ml_dtypes at module init would be simpler, but it would add that import cost to every user.

The constructor also needs a BF16 branch that passes the cached descriptor object as the dtype keyword instead of a name string. If ml_dtypes is missing, the ImportError should propagate as a Python error. The header comment must describe the new source of the dtype. Tests should cover round-tripping a bf16 tensor through NumPy, constructing one from a list, and checking that importing zavra alone does not load ml_dtypes.